The version check now runs on a thread of its own so the window stays responsive. When the program closes while that check is still waiting on a slow or silent server, shutdown hangs until the network client's time limit runs out. The request should give up as soon as its thread is asked to stop, so closing stays quick.

Today Network_Http_Client::Get connects the socket, starts a deadline timer and spins a local QEventLoop. That loop quits only when the deadline timer fires or the reply ends. The background check's destructor asks its thread to stop and then waits for it. Nothing in Get looks at that request, so the wait lasts as long as the client's time limit. QThread's interruption flag does not raise any signal, so the loop itself has to check it. I'll add a second QTimer that fires every 50 ms and quits the loop once QThread::currentThread()->isInterruptionRequested() is true. Nothing else in the loop needs to change.

After the loop ends, an interruption must not be reported as a timeout or as a bad answer. When interruption was requested and the reply is not Done, I return a Read_Failed error saying the request to the host was stopped. A reply that did finish still counts. On the main thread the flag is presumably never set, so the poll costs little there. The test should destroy a check that is waiting on a silent server and require that this takes well under the limit, and that `done` is never called.